The catalog check (`ivgen-batch --check-data`) looks at every catalog except the new archetypes file. A game master who edits archetypes.dat gets no warning about a stray TAB or a faulty line. The problem only shows up later, when a random character is built. The check should cover archetypes.dat whenever it is present. A folder that has no archetypes file is fine and should get no complaint.

CheckCatalogFolder loads each fixed catalog with a notes collector and hands the result to NoteFileProblems. A missing file is reported that way, which is right for the required catalogs. NoteTabs then walks kCatalogFileNames looking for TABs. The archetypes file is in neither path, so its problems go unnoticed. I can't add it to kCatalogFileNames, because that list probably also decides what counts as required, and a folder without archetypes is legitimate. Instead I'll copy the fixed list into a vector and append kArchetypesFile for the TAB scan alone. NoteTabs already skips a file ReadCatalog returns nothing for, so an absent archetypes file costs nothing there.

For the load, I'll only call LoadArchetypes through NoteFileProblems when FindCatalogFile finds the file. That way absence never turns into a "cannot be opened" problem. The line-level messages come from LoadArchetypes itself. A test should cover two cases. A folder without the file should keep its existing problem count. A file with a TAB or a bad line should produce its problems named with file and line. The batch tool's own CheckData additionally merges CheckArchetypes results, which still needs a look so the two don't report the same problems twice.